The furniture model tests repeat themselves. The origin checks in the size-and-origin test are five near-identical conditional blocks. The "is there a vertex at this x" search appears twice, once for the door frames' jambs and once for the entrance leaves, each as a full any_of with its own lambda. This makes the file harder to read and to extend. When an origin check fails, the message does not say which origin flag failed, and the entrance check gives no context at all. I want the same checks written more compactly, with failure messages that say what went wrong.

Right now HasItsSizeAndOrigin tests each origin bit of c.origin in its own if block. kOnFloor wants b.min.y near 0 within kTolerance. kHangsFrom wants b.max.y near 0 within 5e-3f. kBackOnWall wants b.max.z near 0 within kTolerance. kCentredX and kCentredZ want the sums of min and max near 0 within 0.01f. Every block has the same shape: a flag, a quantity that should be zero, and a tolerance. A bare EXPECT_NEAR failure reports the expression and the values but not which flag was being checked. Because the expression text gives some hint, this is not fatal, but it is clumsy.

I'll turn those blocks into data. A braced list of std::tuple holds flag, value and tolerance, and a loop over it uses structured bindings, the same pattern the door-frame test already uses with std::pair. Each iteration runs EXPECT_NEAR only if the flag is set, and streams "origin flag" with the flag value. The tolerances have to carry over exactly, with 5e-3f for hanging and 0.01f for both centring sums. All three tolerance types must deduce to float so the initializer list is homogeneous. kTolerance is probably a float constant, and that needs a check. If it isn't, the list won't compile and I'll learn it at once. The flag constants also need a common type across the tuples. The kHinged block after the loop is different in kind and stays as it is.

For the vertex search I'll add a free function, HasVertexAtX(mesh, x), holding the 1e-3f tolerance in one place. I could have made a lambda inside each test, but the two uses are in different tests, so a file-level helper is the natural choice. It has to sit above DoorFrameTest to be visible there, and it needs Mesh and Vertex, which the file already uses. The door-frame message stays as it was, naming the frame and the edge. The entrance check now streams the edge so a failure says which side is missing.

The same tidying is happening in neighbouring test files, such as folding parameter structs into the tests that use them and collapsing paired comparisons. So this is in keeping with those, and nothing outside the file needs to change.

Behaviour must not change. Every check should pass or fail exactly as before, with only the messages richer. The way to confirm that is to run the suite and see the same set of passing cases. It would also be worth briefly breaking one tolerance by hand to see the flag appear in the output, then restoring it.